Every line written to the ping report memo leaves an empty line below it, so the report always ends with a stray blank line and the view scrolls onto it. Lines should sit directly below one another, while the report keeps its single blank first line.

Today AddLine moves a cursor to the end of the document and inserts the text followed by '\n'. Each call therefore closes its own line and opens a fresh empty block after it. PingButtonClick clears DisplayMemo and then adds an empty line to get a blank first line. The visible result is a blank line, the "Badanie '…'" line, and then a dangling empty block that the cursor and the scroll end up on. The cause is that the line break comes after the text. If I instead start a new block before inserting the text, each line lands below the last existing line and nothing trails it. A cleared memo still holds one empty block, which then naturally becomes the report's blank first line. That makes the explicit AddLine(QString()) in PingButtonClick redundant, so I drop it and say so in a comment there.

Any other caller of AddLine shifts in the same way. One adding to a freshly cleared memo now gets a leading empty line, and one that relied on the old trailing break sees different spacing. The other lookup and reply handlers probably call it, so they still need a look. A test should check that after PingButtonClick the document has exactly two blocks, that the first is empty and the second reads "Badanie '<host>'", and that the plain text has no trailing newline. A further AddLine should then produce exactly three blocks.